Paths passed to the file layer can contain an embedded NUL byte. The system calls underneath see only the text before the NUL, so any check made on the whole path is really made against a different file from the one touched. Every entry point of the file layer should treat such a path as naming no file: writes and directory creation must fail and leave nothing behind, and reads, status, listing, removal, opening and real-path resolution must all report failure. Status should report an invalid-argument error.

The file layer hands std::string paths to POSIX calls that take C strings, so an embedded NUL silently cuts the path short. Writing to "x\0y" would land on "x". A checked write to "d\0/z" would act on "d" while the caller reasons about "d/z". Whatever validation happens on the full string then describes a different file from the one the kernel opens. That mismatch is the bug. It probably affects every operation in the layer: writeAtomically, readFile with either Links policy, status, list, remove, makeDirectories, openForWriting and realPath.

I want one shared rejection near the spot where a path turns into a C string, not ad hoc checks in each caller, so no entry point can miss it. Each operation then fails in its own normal way. writeAtomically throws fs::WriteError. readFile, list, remove, makeDirectories and openForWriting return false. status returns false and sets the error to errc::invalid_argument, matching what a kernel would say. realPath returns nullopt. The rejection has to come before any side effect. That means no temporary file for the atomic write and no partial parent directories from makeDirectories. The test checks "d/n" is absent after asking for "d/n\0/m".

The test builds the NUL with std::string(1, '\0') so it is not lost to C-string construction. It tries a NUL in the last component and a NUL in front of a slash. It then checks that "x" still holds "old", that "d/z" does not exist, and that the tree root has no temporary files left over.